The rule that nothing else runs while the instrument is talking is checked for a send, a fetch and a run, but not for the compensation command. A compensation also holds a conversation open, and so does one that ends early because the instrument holds no program. While either is waiting for the instrument, no other command, menu or window close should get through, and no window should open. Once the instrument answers, the user should see exactly the expected questions and messages. Without a check, a compensation could start a second conversation unnoticed.

The data-driven test whileTheInstrumentHoldsItsAnswerNothingElseRuns currently has three rows: send, fetch and run. Each names a command, the request the simulator holds, and the answer it sends later. The test loads the TX7100.kmp lines into the simulator as its program and holds the request. It then walks every command, menu and close while the conversation is open. Finally it checks the message boxes per command. Send and fetch have their own cases, and everything else falls to a default that expects no messages at all. Compensation is not covered.

I want two compensation rows, both holding E_SCOMP_A and answering A_SCOMP_E. In the first the instrument holds a program, as in the existing rows. In the second it holds none, which makes the command end early after telling the user there is nothing to compensate. That early path still runs its conversation under the same rule. The other changes around this treat it as a separate held point, so this test should cover it too. I'm adding a boolean column, holdsProgram, rather than writing a second test. When it is false, the simulator gets std::nullopt in place of the fetched lines. The existing rows all set it to true, so they behave as before.

A compensation only asks its questions if the document has a step that needs them. For the compensation command I add one LS step to m_TestContainer through AddTestFromLine, a line I mean to need both compensations. I then clear the modified flag. That is probably needed so the close refused during the wait, and carried out afterwards, does not add a save question to the message list. I plan IDYES twice, one answer for each compensation question. The no-program row leaves the second answer unused, which does no harm.

The header comment at the top of the file lists the held conversations. It needs to name the compensation too, including the one that ends early, so the description matches what the test now covers.

For the expected outcome, the compensation gets its own case rather than the default, because it does raise boxes. With a program held, the ids are IDS_ASK_SHORT_COMPENSATION, IDS_ASK_OPEN_COMPENSATION and IDS_COMPENSATION_DONE, in that order. With no program, they are IDS_ASK_SHORT_COMPENSATION and then IDS_COMPENSATE_NOTHING, with no open question. The held request is the short-circuit one, so the refused commands are walked after the first question. That is why the short question appears in both sequences.

The test also has to pin down that no window opened along the way, so it compares a.shown.names.size() against windowsBefore. The exact message sequence is what proves that no refused command slipped through and raised a box of its own. It also shows the early end tells the user once and stops there. Send, fetch and run keep their current checks unchanged.